When a record of a table is written, moved, added or deleted through the table itself, the whole list of keys in the current order is read again from the file. On large tables this is slow. A write of this table alone should shift just that one record's place in the list. The per-position folded texts used for find-as-you-type must follow that shift instead of being rebuilt.

FoldedTexts keeps one span per position into a shared byte buffer, and today the only way to change it is set, which overwrites the span at an existing position with a freshly appended folded text. That is enough when the whole order is rebuilt. The table is gaining a way to follow its own write by taking one key out of the list and putting it in at another place, so the folded texts must do the same. If they don't, every span after the moved record points at the wrong text.

I am adding two operations. erase removes the span at a position and does nothing when the position is out of range. insert places a placeholder span at a position from 0 up to size and then fills it through set, so the buffer grows only by the new text. A position beyond size is ignored. Erase never shrinks the buffer, so the old text stays in it as dead bytes until the next rebuild. I accept that instead of compacting it on every write. I convert positions to std::ptrdiff_t for the iterator arithmetic, which needs the cstddef include. A test should pin down firstStartingWith after an erase and after an insert at the front, the middle and the end. It should also check that out-of-range positions leave the contents unchanged.